The START jobs (backup, restore, verify) reach into the main window through a wide interface. They ask it for row counts, marked counts, the nth marked name, whether a row is marked, and the current path. So every caller has to imitate a whole window before it can run a job: the main window, the test fake and the bench tool. Each of them reimplements the same marked-row lookups. The jobs should instead be handed what to work on up front, and should only tell their caller when the catalog or target folder has changed and when to show drive status or clear the byte label. Tests and the bench should then need no window imitation.

Right now WindowJobs implements JobWindow. It answers RowCount from state_.leftList directly, CountMarked, NthMarkedName and IsMarkedAt through MarkedRows over state_.leftList, and CurrentPath through the browser. It delegates START to a JobCommands object keyed by state_.tab. The jobs pull the marks out of the window one query at a time. That is why FakeJobWindow and the bench's BenchWindow both carry near-identical copies of the counting and nth-name loops. Whatever a job needs to know about its input is spread across those callbacks.

I want the window to build the request itself from its marks and the browsed folder. It will then hand that request to the job. The jobs keep only an outward-facing events interface, JobEvents: CatalogChanged (formerly ListTapeDirectory), TargetFolderChanged (formerly RefillTargetFolder), ShowDriveStatus and ClearByteLabel. The renames describe what happened rather than what the window should do, which fits an events interface. WindowJobs will own a BackupJob, a RestoreJob and a VerifyJob directly, each built from context_, with the verify job also given results and the view. StartCommand then switches on state_.tab. Backup, restore and verify each call MarkedRequests with the left list and browser_.CurrentPath(), and return the result of the job's Run. Any other tab returns JobResult::Done. I could keep a JobCommands dispatcher that takes requests, but then it would still need a way to get marks. Building the request in the window where the list lives is simpler. The view type also narrows to VerifyResultsSink.

The fake drops the query overrides and gains helpers that build requests from its rows. It maps images 12/16 to backup, with archives (16) kept apart from files (12), 11/15 to restore and 19/20 to verify. The bench replaces BenchWindow with a silent Quiet sink and constructs requests itself. Its message sink also moves to the new Show(const Message&) signature. Tests should pin down that each tab reaches the right job with a request matching the marks and folder, and that an unknown tab returns Done. They should also check that CatalogChanged still lists the path and repaints, and that TargetFolderChanged refills the browsed folder.